When a report fails to load and the preview opens with zero pages, the Print and Export PDF actions are still enabled. A user can try to print or export an empty report. Those actions should be greyed out whenever there is nothing to output, and the existing damaged-file test should check this.

ReportPreview builds its toolbar actions through the `act` lambda. The print and PDF actions are created but their returned pointers are thrown away. Because of that, `updateState()` can enable or disable the navigation actions by page, but it cannot touch print or export. I'll keep `m_print` and `m_pdf` as members, like `m_first` and the other navigation pointers. In `updateState()` I'll set both enabled only when `pageCount()` is greater than zero. `updateState` already recomputes the empty-report label, so this logic belongs there rather than in a guard inside `print()` or `exportPdfAsked()`. Disabling the action also shows the user there is nothing to print.

For the test, I'll extend the damaged-fr3 case. The test hook already records `pageCount()`. It can also look up the `Act_Print` child action by object name and record whether it is enabled. The assertion is that the action is disabled while pages is 0. The PDF action follows the same condition, so I'm leaving it unasserted for now.